The statement text writer picks each construction's output by bare kind numbers like 102, 117, 197 and 470. The same numbers recur across the drawing, algebra and hypothesis-fact code, where they are hard to read and easy to get wrong. One number also means two different things depending on whether a record is a hypothesis predicate. I want these places to name construction kinds by meaning, with every produced line byte-for-byte unchanged. The includes also need to follow the polynomial, prover-string and fact-parsing headers to their new prover location.

Right now `kForms`, `cons_statement_text`, `predicate_lines`, `predicate_record_keyword_line`, `cons_predicate_text`, `ratio_text` and `circle_line_of` all branch on raw integers. 101 through 133 are point constructions, 99 is ON_HLINE, 197/198/199 are the ratio kinds, 357 is CONSTANT, 470 is NROTATE, and 0, 1, 14 and 62 are the circle pieces. Nothing in the file says which is which, except a comment that explains 108 versus 107 by number. Bare numbers make a wrong case easy to miss, because a typo is still a valid integer.

The worst spot is `predicate_record_keyword_line`. It is reached only when `r.hyp_predicate` is set, and there 110, 111, 112, 113, 115 and 117 mean collinear, parallel, perpendicular, equal distance, equal angle and cocircle. In `predicate_lines` the same 110 is "on line", 115 is "on rcircle" and 117 is line/pline intersection. So I want two families of names, such as `kHypCollinear` and `kOnLine`, that share values but read by role. The literal 2175 in the keyword table and in the drawing sentence also becomes `sid::kCocircle`, so the cocircle keyword is named the same way as COLL, PARA and the others.

I am choosing named constants in a `cons_kind` scope rather than an enum class. Kinds are passed around as `int` from `kind_of` and `form_of(int)`, and are stored in tables whose first column is an `int`. The hypothesis-fact code also compares kinds by range: `cons_states_facts` tests `kind >= 105 && kind <= 130`. That will become `kCircumcenter` through `kReflection`, which only works if the constants keep their exact numeric values and order. Plain integer constants keep all of that working without casts. Every value must stay identical, including `kIncenter` at 108, which still sits inside that range as before. Switching to an enum with fresh values would silently change behaviour, so I won't.

A few edge cases need care. `ratio_text` picks three argument names for the pratio kind and a first `poly_or_empty` argument of 0 only for lratio. Those two comparisons must map to the right names, not just to any ratio kind. The circle case folds four labels into one, and `circle_line_of` filters points by the defining, point and further kinds. The reader-centre kind (62) goes only in the switch label, not in that filter, as it is today. The form table keeps 108 with string id 0. The comment above `kIncenterOfTriangle` has to stop talking about numbers and refer to the incenter-vertex kind by name. Long case lines get wrapped, but every format string and argument list stays as it is.

Other places have to move together. The drawing-sentence writer, the algebraic printer (its `form_of` switch and its incenter/bisector choice, including 11 for the perpendicular bisector) and the hypothesis-fact code all switch on these numbers. They should use the same names. The includes for `poly.h`, `prover_strings.h` and `parse_facts.h` change to their `prover/` paths in every file that uses them. The fact code's `gdd.h` moves to `facts/`. Any other user of the old paths probably still needs a look so the build stays whole.

A test should pin the output, not the spelling. For a fixed set of constructions it should compare `cons_statement_text` and `cons_predicate_text` before and after: one of each point kind, each ratio kind, CONSTANT, NROTATE, ON_HLINE and a CIRCLE line. It should also cover every hypothesis-predicate record, checking that a hypothesis record with kind 110 still prints COLL while a non-hypothesis 110 still prints the on-line COLL form. It should also check `cons_states_facts` at the range ends, 105 and 130, and at the kinds just outside them.